When a study produces a big report table, for example a ranged result with about a hundred rows and dozens of columns, the main window freezes for seconds. The text engine lays out tens of thousands of cells in one go, and nothing can interrupt it. I want reports written in steps, so the window can go back to its event loop between them and keep responding. Big tables should come out as several smaller tables. Each of these should repeat the header row and the header or key column, so every value still sits under its own headings. Small tables should stay whole. Tests and file output should still get the full report in one go.

Right now each report writes everything inside one edit block. ReleaseRecaptureReport::write, for instance, opens an edit block, inserts the title, the replicates, the release sizes, the parameters and the range or single-point section, then closes the block. Tables are created with insertReportTable and filled cell by cell with writeCell. A small private moveAfter helper puts the cursor after each table. Because one call does all of this, one huge table keeps the event loop blocked for as long as layout takes.

The fix has two parts. First, a report becomes a list of steps. A ReportPiece is a function that takes the cursor, writes its part, and leaves the cursor where the next piece starts. The window can then run pieces one at a time. writeReportPieces runs them all in a single edit block and goes back to the document start, which is what write did before, so tests and file output see no change. Second, one big table must turn into several pieces. Otherwise a single piece would still stall the window. reportTablePieces does this from a ReportTableShape (rows, columns, headerRow, headerColumn, keyColumn) and a CellText callback. The callback is kept behind a shared_ptr and asked for text only when a block is written, so the data is not copied into strings ahead of time.

To split, a table of at most wholeTableCells cells stays whole. Otherwise I first split the value columns. The limit is blockColumns, or more if there are few enough rows that blockCells / rows minus the lead column allows it. Then I split the rows so that each block, measured at the widest column span plus the lead column, stays within blockCells. shareOut divides evenly rather than greedily, so there is no tiny last block. It guards against a zero limit and always returns at least one part. The lead row and lead column (header, or the key column that names the ranged value but is not shaded as a header) are repeated in every block. When I map block coordinates back to table coordinates, both lead positions go to index 0. Header formatting still follows the shape flags on the full-table row and column. Blocks go column span by column span, all rows of the first columns before the next columns.

The shared moveCursorAfter replaces the private moveAfter, so the release-recapture report moves over to it. That report's sections become pieces: releaseSizePieces, parameterPieces, and range or single-point pieces. Any data a lambda captures has to outlive the call or be copied. That is why sizes, the ranged names and the range text are copied by value. Other reports that build tables probably need the same treatment and still need a look.

Tests should check three things. A 101 by 14 table with a key column comes out as one table that ends at "100,13". A 101 by 41 table comes out as eight tables of 101 rows and six columns. Every value appears exactly once, under its own repeated headings. The number of tables in the document should equal the number of pieces.